The three page scripts that weft injects (api.js, deep-link.js, opener.js) are currently embedded byte-for-byte as they sit on disk, with every line break and all the formatting. Pages should instead receive each script as a single line ending in one line feed. The source files should stay readable, multi-line JavaScript. If a script cannot be turned into one line, generation should fail with an error that names the file.

Right now `generate` reads each entry of `opt.page_scripts` with `read_file` and pushes the raw bytes straight into `in.page_scripts`. The manifest test compares each script with the on-disk file, byte for byte. I want the joining to happen at codegen time. That way the sources stay readable, and nobody has to hand-edit minified JS. I'm putting the joiner in its own header, `js_join.hpp`, with a `join_script` that returns an Expected. Joining JavaScript lines isn't always safe, because of ASI and `//` comments. So the joiner has to be able to refuse, and `generate` should report the failure with the script path as a prefix rather than emit broken code.

The test should not hard-code any expected output. It should run the same `join_script` on the source bytes and require that the result matches `ctx().page_scripts`. It should also assert the shape directly: the first `'\n'` sits at `size() - 1`, which means exactly one line and a trailing line feed. That check would not catch an empty script, since `find` would return npos and `size() - 1` would wrap around to npos as well. I still need to verify that the current three scripts join without error.